The test desktop's window-manager readiness check is too weak and makes tests flaky. Today a desktop counts as ready once openbox owns WM_S0. That is not enough. A tray host or test window mapped right after start-up can stay off screen, because openbox leaves early map requests unhandled until some later event wakes it. Also, after Xvfb starts or resets, a shortcut like Alt+F4 sent early can reach the window instead of the manager. Readiness should mean the manager really frames new windows and really takes its key bindings, so tests that depend on it behave reliably.

Right now the Desktop constructor starts openbox, with or without nice depending on parts.slowWindowManager. It sets wmReady_ from a QTest::qWaitFor, up to 10000 ms, on SelectionOwned("WM_S0"). SelectionOwned interns the atom inline with xcb_intern_atom and asks who owns that selection. Owning the selection only tells me openbox has claimed the role. It does not tell me openbox is handling events yet.

Two failures come from that gap. First, a map request that arrives while openbox is starting up can sit unhandled until some later event wakes the manager. The tray host we start right after, or a test window, then never appears. Second, after Xvfb starts or resets, the first key event switches the keyboard's source device. Openbox responds by dropping and re-taking its key bindings, and a shortcut sent during that window, like Alt+F4, goes to the client instead.

For readiness I want to test what the tests rely on: does a newly mapped window get managed? I'll create a 1x1 probe window on the root, map it, and poll until xcb_query_tree shows its parent is no longer the root, meaning openbox has reparented it into a frame. Polling alone isn't enough, because the stuck-map case needs something to wake openbox. So on each poll I'll replace a dummy CARDINAL property on the root, using an atom named _TARVIK_TEST_NUDGE. Root property changes are events the manager listens to. After the wait I destroy the probe, delete the property and flush, so no trace is left for the tests. The wait is also bounded at 10000 ms. I considered just sleeping or re-checking WM_S0 longer, but neither catches the lost map request. Waking the manager and checking that it framed the probe is direct evidence.

For the keyboard problem, I'll send one harmless key, shift, through Xdo before the probe. The probe happens after that key, and openbox handles events in order. So once the probe is framed, openbox has probably already handled the rebinding the key caused. The overall condition becomes: WM_S0 owned, Xdo exiting with code 0, and the probe managed. If any of these fails, wmReady_ is false.

Interning atoms is now needed in two places, so I'll pull it into a small Atom helper that returns XCB_ATOM_NONE when the reply is missing. SelectionOwned then checks for XCB_ATOM_NONE instead of a null reply. ManagesNewWindows has to handle a null Connection by returning false. The root comes from the first screen, which matches the screen-0 assumption already used for WM_S0. A nudge atom of NONE would make the property change fail. The wait would then just rely on polling, which I accept. The slow-manager path under nice is exactly where the bounded wait matters.

To check this, the tests should confirm that starting a tray host or window right after Desktop construction reliably shows the window framed. They should also confirm that an Alt+F4 sent immediately closes the window through the manager rather than being delivered to it. And they should confirm that the root window carries no leftover nudge property afterward.